Every frame, the whole screen is presented, even when only a small animation cell or a single widget changed. The widget manager already redraws only the changed part, but it never reports which area of the screen it actually touched, so the display cannot present just that part. I want the widget manager to record, after drawing, the smallest area that covers everything it drew, and nothing when it drew nothing. The display can then present only that area. This cuts per-frame copy work without ever leaving stale pixels on screen.

Right now DrawScreen works out a dirty `part`, clipped to the screen, and redraws every widget that crosses it. Widgets drawn in part are clipped to it. Widgets drawn whole get no clip from the manager. When the screen is dimmed, a full-screen translucent fill is drawn. None of this is recorded, so whoever presents the frame has to assume the whole screen changed. I'll keep a running `drawn` rectangle during the loop and store it in a new member, mDrawnRect, at the end. Presenting that area is then the caller's job, and DDInterface::Redraw already takes an optional rect for it.

What a widget adds depends on how it was drawn. A widget drawn in part adds its rect intersected with `part`, because the clip keeps it inside that area. A widget drawn whole is harder: it only stays inside its own rect if it clips. That means both w->mClips and WIDGET_FLAG_CLIP in its modified flags, the same test I expect the tree drawing to apply. A clipping widget adds its rect intersected with the screen. A widget that doesn't clip may paint anywhere, so it adds the whole screen. Being conservative here costs some extra copying. Being optimistic would leave stale pixels. The dim overlay covers everything, so it sets `drawn` to the screen outright.

I need a union helper for this. InvalidateRect already merges rectangles with hand-written min/max code that treats an empty dirty rect as nothing. I'll move that logic into a Rect::Union method and call it from both places. The helper must treat any rect with non-positive width or height as adding nothing, and it must return an empty Rect when both inputs are empty. Otherwise a zero-size widget rect, or an intersection that misses, would pull the bounds toward the origin. InvalidateRect still returns early on empty input, so its behaviour is unchanged.

A test should check mDrawnRect in four cases: an idle frame gives an empty rect; a changed cell under clipping widgets gives exactly that cell; a non-clipping widget drawn whole gives the full screen; and the dimmed modal state gives the full screen. A part that reaches past the screen edge should come back clipped to it.